The grid's style-display sources do not match the project's clang-format configuration. In the classic style header, the one-line overrides of DrawHeaderBackground in the default, flat, Outlook and Vista displays, and the flat display's DrawFrameBox, are too long for the formatter to keep on one line. The same mismatch shows up across the grid sources, in case-label indentation, include order and short out-of-class bodies. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. Bring the code in line with the formatter so it leaves it unchanged. Behaviour must not change.

In this header the default, flat, Outlook and Vista style displays each override DrawHeaderBackground. Each override has a one-line inline body that forwards to DrawFrameBox(Column, Rect). The flat display also has a one-line virtual DrawFrameBox that forwards to DrawDefaultFrameBox. These declarations carry long parameter lists, so with the body on the same line they run past the configured width. The formatter therefore breaks them, opening the brace on the declaration line and putting the single statement on its own line. The shorter inline overrides, such as DrawCornerBox, DrawIndicator, DrawAreaSplitter, AdjustTextRect and GetStyleDisplayAttributes, fit on one line and stay as they are.

The underlying problem is that the code was hand-formatted in a style that differs from the repository's clang-format settings. Anyone who runs the formatter gets unrelated churn. The clean fix is to run the tool over the grid view sources and accept its output, not to hand-edit only the lines someone noticed. A partial hand pass would leave the tree still drifting, and the next person would meet the same noise.

The same pass reaches well beyond this header. The Office 2010 display has the same long DrawHeaderBackground one-liner, so it has to wrap in the same way. In the style display implementation the formatter sorts the SharedCommon include into place and wraps short out-of-class functions like GetGridColor and ArrowRoom onto several lines. It also de-indents case labels to the switch's level and writes the namespace-closing comment with a single space. The grid control source and its tests get the same treatment: single-statement if and for bodies move to their own line, short member definitions are expanded, and the OnColumnChange lambda is rewrapped. Whatever else in the project the formatter touches should go in together, so that the tree is formatter-clean in one step.

The main thing to watch is that nothing but whitespace and include order changes. The override keywords, the virtual on DrawFrameBox, and every forwarding call have to stay exactly as they are. Moving the SharedCommon include could in principle matter if a header depended on something being included earlier. It probably does not, but it is worth a build to confirm. Switch statements with early returns and fall-through breaks only move their labels and put each statement on its own line, so their control flow is unchanged.

No new test is needed, since behaviour is meant to be identical. The existing grid control tests, such as the selection and hide-selection cases, only have their loop bodies rewrapped and should pass as before. The useful check is that running clang-format again over the touched files produces no further changes.